A build run reaches the plug-in manager, the build directory, the pristine Python and the wheel and embed steps through process-wide singletons, wired together by a bundle of callbacks whose default is the real behaviour. Tests can only replace whole steps. They cannot run the real steps against a private plug-in set or build directory, and the callback bundle has to be kept in line with every signature it wraps. What is wanted is a build run that takes its environment from the caller, so the same real code runs in the tool and under test without global state.

Today `build` takes the parsed arguments and a `BuildSteps` value whose default is `BuildSteps::real()`. That struct holds a `std::function` for each outside call: `extendBuild`, `getExecutableName`, `getPristinePython`, `startupModules`, `getBuildPath`, `compile`, `createWheel`, `embed`, `checkEmbedTarget` and `checkPackagingInputs`. The real versions just forward to `plugin::pluginManager()`, `utils::getBuildPath()`, `pristine::getPristinePython()` and friends. Everything the run touches therefore comes from hidden globals, and the only way to isolate a build is to swap out entire steps, which means the real compile, wheel and embed code never runs under a fake environment.

The wheel and embed code are already moving to an explicit `Context`. `createWheel` now takes the context and reads `context.plugins`, `context.interpreter()` and `context.buildPath()`. `embed`'s `fill` uses `pristine::getPristinePython(context)`, `context.buildPath()` and `utils::system(context, ...)`. Once those callees want a context, the `BuildSteps` wrappers can't forward them without one. Threading a context through every lambda signature would only add indirection. So I'll drop `BuildSteps` entirely and give `build` the signature `(Context& context, const cli::BuildArguments& args)`. Tests then build a context with their own plug-ins and build path and watch the real steps. The header also loses its `<functional>`, `<optional>` and `<set>` includes, which only the struct needed.

Inside `build` I bind `context.plugins` once as `manager` for `extendBuild` and `getExecutableName`. `checkBeforeCompiling` still expects a callable for the start-up modules, so I pass a lambda that captures the context and calls `startupModules(context)`. That keeps the lazy call: the modules are only computed if that check needs them. `checkPackagingInputs` is called directly, since it only reads the project file. `compiler::compile`, `whl::createWheel` and `embed::embed` each take the context as their new first argument.

One ordering detail matters. The embed target check must still come before compiling, because embedding deletes its target and a wrong `--embed` has to stop the run early. `embed::checkTarget` now also wants the build path, so I compute `buildPath` from `context.buildPath()` before that check instead of after it, and reuse the same value for `BuildLock`. The lock is still taken after the check and before `getPristinePython`, so a refused target never locks the build directory. The pristine Python call now takes the context and its result is still ignored here, as before.

Other callers need a look. Whatever calls `build` (probably the CLI entry point) has to create and pass a `Context`. `startupModules`, `compiler::compile` and `pristine::getPristinePython` all need context-taking overloads, and `embed::checkTarget` a build-path parameter, or the build won't compile. Existing tests that pass a custom `BuildSteps` have to be rewritten against a context, and the doc comment on `build` should say it runs "with `context`".

Tests should pin the ordering through the real code. A bad `--embed` target must throw before any compile output appears in the context's build path. A run with no matching sources must throw `std::invalid_argument` with the "No sources matched in " message before anything is created. The plug-in hooks `extendBuild` and `getExecutableName` must be called on the context's plug-in manager, not on a global one. A library build with `--embed` must still embed its wheel.